The launcher's update code and its tests are not formatted in one consistent way. Some calls are wrapped by hand, some one-line function bodies sit on a single line, and test rows break in odd places. Lines in a few places run past the column limit the rest of the code keeps to. We want the whole launcher formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs only show real edits.

Right now this test fixture's `load` splits the `UpdateSettings::from` call after the opening parenthesis, with each argument on its own continuation line. In `versionCheck_data`, the "fourth part ignored" row breaks before the trailing `<< false`. Other launcher files have the same kind of drift. There are single-line bodies such as `letEventsRun` and `renameFile`, long `m_prompts.message` and `getBlocking` calls, and ternaries with the `:` aligned under the `?`. The cause is that nobody has applied one formatter setup across these files. The fix is purely mechanical: run the formatter everywhere and accept its output. Hand-tuning individual spots would only drift again.

Tokens must not change anywhere, only whitespace and line breaks. The argument order and values in `load` stay the same, and each test row keeps the same name and data. The awkward results, like the `newStuck` lambda being split inside its parameter list, are worth a second look. I will still leave them as the formatter writes them rather than fight it. No new test is needed. The existing `versionCheck` and settings data tests should pass unchanged, which is what confirms that the rewrap left behaviour alone.